The desktop program has no way to report its version. Running `qor --version` should print the program name and version number, then exit. It should also work on a machine with no display, such as a build or support box, so anyone can tell which build is installed without opening a window.

Today main in the desktop program calls readLocalTimeZoneOnce and then builds a QApplication straight away. It never looks at its arguments for a version request. Constructing QApplication needs a window system, so that is where a version check cannot live. On a headless machine the program would fail before it could answer. I'll scan argv by hand before anything else and, on an exact "--version", print "qor " plus qor::versionNumberText() and return 0. QCommandLineParser's addVersionOption, which the panel simulator uses, needs an application object first. That is fine for a QCoreApplication tool but not here.

The match is exact, so no other form of the flag is handled. The version text comes from the shared ProgramVersion header that the simulator and qorctl also use, so all the tools report the same number. A test should start the binary with --version and no display. It should check for exit code 0 and a single "qor <version>" line on stdout.